Call-end kinds are bare integer constants on CallSession (EvByeReceived, EvInvite4xx, and so on). Code that maps them, such as the release-reason mapping, has to do arithmetic like EvAnswer3xxSent + 1 and hardcode SIP status numbers. I want the end kind to be a proper typed enumeration, so callers, tests and switch statements name each case explicitly.

Right now CallSession exposes its end kinds as integer members, and GetEndKind hands back one of them. ReleaseReason takes an std::int32_t and reaches the answer-sent cases as EvAnswer3xxSent plus one, two or three. That is fragile: reordering or inserting a value breaks the mapping without any compile error. I'm moving these into UACORE::CallEvent with named values ByeReceived, CancelReceived, ByeSent, Invite3xx, Invite4xx, Answer4xxSent, None and the rest. GetEndKind then returns that type. ReleaseReason takes it, and its inner switch uses SIPParser::Status names instead of raw 401, 404, 486 and the like. The unused UdpTransportKind constant can go at the same time.

The type change touches every test comparing GetEndKind(). In this sipp-based test that is the BYE-ended helper and the CANCEL-with-unknown-branch check. The baresip and call tests, plus the ReleaseReasons table, need the same swap. I should check that the << streaming in these failure messages and in the ReleaseReasons loop still compiles for the new type. It probably needs an operator<< or a plain unscoped enum. The mapping test should keep pinning each kind/status pair, including None, which falls to temporary failure.